Speech synthesis runs on the main thread today, so a slow or stuck system speech engine can freeze the app. Listing voices or speaking a phrase should not hold up the interface. The integration test that speaks an Italian phrase has to keep checking that speaking begins and finishes. It should do this through the public speaking state rather than by reaching into the Qt speech engine.

The test now casts `tts.speakTalk()` to `QtSpeechSynthesizer`, spies on `engine()`'s `stateChanged` and waits for `Speaking`, then for `Ready`. Once `AudioEngines::makeSynthesizer` wraps the Qt synthesizer in a `ThreadedSpeechSynthesizer` that runs it on its own thread and reports back on the main queue, that cast fails. The engine object also lives on another thread, so spying on it from the test is the wrong thing to do. I will cast to the threaded wrapper and check only its own state.

The voices are listed asynchronously on the engine's thread. I first wait up to 10000 ms for `voiceLanguages()` to be non-empty; otherwise `speak` could run before any voice is known. Right after `speak`, `speaking()` should be true at once. I expect the wrapper to set that flag on the calling thread, though the wrapper still needs a look to confirm it. Then I wait for `speaking()` to turn false. Finally, `available()` should still be true, which pins down that a finished utterance does not leave the wrapper marked unusable. The test keeps its existing skip when no platform engine is present.